The CLI format tests build their Corvane.ini profiles by hand: they write the section header and hex-encode each value themselves. This hard-codes the profile's on-disk layout in the tests, so any change to that format breaks them. It also hides what a value really is; a device of "B" appears as "42". The tests should create profiles the same way the product writes them, with each value given as its plain bytes.

Two tests in this file stream text into a "Corvane.ini" in their folder with std::ofstream. Each writes a "[Corvane.ini]" section line and then key=value lines, with the value run through clitest::hex. The PMIFCdevice value "42" is written already hex-encoded by hand; its bytes spell "B". That makes the tests a second writer of the profile format. I would rather they go through the profile API, PrfOpenProfile, PrfWriteProfileData and PrfCloseProfile under the CCINIT_PROFILE_NAME application. Then the encoding stays in one place and the tests exercise the real writer.

So I replace the hex helper in the shared test header with a helper that takes a folder and a list of key and raw-value pairs. It opens the profile, writes each value's bytes and closes the profile. Failures go through ASSERT/EXPECT. An ASSERT_NE on the handle only returns from the helper, which is acceptable here. The call sites pass plain strings, and PMIFCdevice becomes "B". Once no stream is left, the <fstream> include can go. The tests should still show that the profile binding loses to the environment and options, and that the last bound floppy gets formatted.